The test that runs every save the program offers against awkward targets (a FIFO, a device node, a symbolic link, a full disk) has fallen behind. The spectra CSV save now writes two files beside the chosen name, one for the vibration spectrum and one for the shock spectrum, instead of one file. The events CSV now follows the program's one CSV convention. Several saves are not covered at all: the drops table, the spectra XLSX, the interval data export as CSV and XLSX, and the analysis report PDF. Every save should keep the same guarantees, including those that write more than one file.

Today `SavingProgram` opens a recording built with `LoggerBytes(200, 7, 5)`, which has shocks but no drop. `EverySave()` covers the chart exports, `events.csv` and `spectra.csv`. Each entry has a name, a failure box kind, a check on the saved text and a way to run it. The three tests assume that the chosen name is also the single file written. The FIFO test puts the node at that name. The symlink test links that name to a file elsewhere. The full-disk test seeds that name with "old contents". Each then expects the folder to hold exactly that one name.

That assumption no longer holds. The spectra CSV now writes NAME-psd.csv and NAME-srs.csv, so a target named spectra.csv says nothing about the files that really get written. The events CSV check looks for the old Russian, semicolon-separated header "канал;", but the window now writes through the shared CSV table with an English header (channel,start_s,…) and CRLF line ends. The drops page and the spectra XLSX button now have saves of their own. The interval export and the report have existed without coverage. All of these should refuse special files, replace links, and keep the old file on a full disk in the same way.

I will keep one list of commands and let each entry say which files it writes, defaulting to the chosen name. A separate test for multi-file saves would duplicate the three guarantees for one case. For the spectra, the file list is spectra-psd.csv and spectra-srs.csv, and the check accepts either header, because the same check runs on both files. The save is always run on the chosen name. The FIFO test puts the node at the first file written and then expects the folder to contain only that node. This also pins down that the second file is not left behind when the first one fails. The symlink test links every file, expects each one to become a regular file with the right header, and expects every file it pointed at to still read "old contents". The full-disk test seeds every file, expects each one to keep its old contents, and expects the failure text to name the path of the first file.

To keep the entries short, I will add small helpers: a header-prefix predicate, a click on a window's button through a member pointer, and a trigger on a `TMainForm` action. The predicate captures string_views of string literals, which outlive the lambdas. Interval CSV and XLSX both trigger `IntervalDataExportItem`. The format is probably chosen from the name or filter in the save dialog, and I still need to check that the fake save answer drives it. The report triggers `AnalysisReportItem` and is checked for "%PDF". The XLSX entries are checked for "PK".

The drops save needs a drop in the recording, so the program will build its bytes through loggen options with 200 blocks, seed 7, 5 shocks and one placed drop. The drops entry clicks the drop page's SaveCsv inside `ShockEventsWindow` and checks the full header line. The include for `DropsPage` is needed to reach that button.

Edge cases: a device node can only be made as root, so the existing skip stays. The 64-byte file size limit has to trip on every one of the new formats, including the zipped XLSX files and the PDF. With more than one file, the refusal and full-disk cases are the ones that show whether the save is all or nothing.